The test code uses a different naming convention from the rest of the project. Struct members are lowercase, as in `alpha`, `l`, `h` and `valid` in the percentile test case table, and a local variable is camelCase, as in `observedClass`. The project's convention, which other headers and tests are also being moved to, is capitalized struct members and snake_case locals and parameters. The tests for the interval and histogram helpers should follow that convention so the codebase reads consistently. Behaviour and test coverage must not change.

The interval tests define a local `Case` struct for `PercentileIndicesAndOptionChecks` with members `alpha`, `M`, `l`, `h` and `valid`. The loop reads those members to call `PercentileIndices` and `CheckPercentileOptions` and to compare the results. The histogram test holds the returned class in a local named `observedClass` and passes it to `HistogramClasses`. The convention elsewhere is already shifting. `DifferenceOptions` and `PairBounds` take capitalized members such as `Alpha`, `Method` and `Lower`. The command tests' `Case` takes `Args`, `ExitCode` and `Err`. Parameters become snake_case, like `intervals_title` and the `observed_class` parameter in the `HistogramClasses` declaration. So this file has to match.

I rename the struct members to `Alpha`, `L`, `H` and `Valid`, and keep `M`, which is already uppercase. I update every use in the loop, including the streamed diagnostic messages. The loop locals `l` and `h` stay lowercase, because they are locals and not members. Capitalizing the members also removes the look-alike between `c.l` and the local `l`. I rename the histogram local to `observed_class` to match the header's parameter name. The aggregate initializers in the `cases` table are positional, so the rows need no edits.

Nothing is meant to change in behaviour. Every assertion keeps its expected value, and the histogram checks on counts, mids and width stay as they are. The point to verify is that the test still compiles against the renamed declaration and that no stale lowercase member reference is left in the file. If the suite builds and passes unchanged, that pins down the rename. Other tests and sources that touch these options structs probably need the same sweep. I'll grep for the old names across the project.